The torrent engine's source file has grown to hold three unrelated jobs: building the libtorrent session settings, running the engine itself, and reacting to libtorrent's alerts. That makes it hard to read and review, and the session setup can only be reached by starting a whole engine, so it is awkward to test on its own. I want the session setup to live with the engine's settings, and the alert handling to live on its own. Behaviour must not change: same listen setup, same peer ids, same seeder rules, same reactions to alerts.

Right now the engine file carries, in its anonymous namespace, the whole `sessionSettings` builder and what it needs: the two peer-id prefixes, `SeederUploadSlots`, and `isLoopbackHost`. It also holds the member functions that react to the session: `fail`, `checkMetadata`, `readAlerts` and `handleAlerts`. The engine's header declares the `EngineSettings` struct. The result is one long file where the tuning notes for the settings pack, the streaming logic and the alert dispatch sit side by side.

The settings pack depends only on `EngineSettings`, not on any engine state. So it belongs next to that struct. I will move the struct out of the engine header into its own header under terminal, and put the builder there as a free function, `SessionSettings(const EngineSettings &)`, together with the fingerprints, the slot count and the loopback check. The engine then calls it when it creates the session in `start`, and the header includes the new settings header so nothing that uses `EngineSettings` through the engine header breaks. I could have made it a private static member of the engine instead, but that keeps it tied to the class and still untestable from outside. A free function next to the settings struct can be called directly from a test.

The alert handling is different: `fail`, `checkMetadata` and `handleAlerts` use `m_session`, `m_resume`, `hurry`, `applySeeding` and `entryOf`. They stay member functions of `TorrentEngine` and move as they are to a second source file of the same class. That file needs `alert_types.hpp`, `torrent_info.hpp`, `QFileInfo` and `QSet`. As far as I can tell, none of the moved code uses the anonymous-namespace helpers that stay behind, such as `hexOf` or `nothingToFetch`. If one did, the build would fail, and I would check that first. `entryOf` stays in the engine file and is reached as a member, so that is fine.

Once the code has moved, the engine file no longer needs `settings_pack.hpp`, `QSet` or `QUrl`, and I will drop those includes. `alert_types.hpp`, `QFileInfo` and the others stay because the remaining code may still rely on them. The build files also have to list the new source file, and probably the new settings source if the builder gets a .cpp of its own. Both files have to end up in every target that links the engine, the test targets included.

The edge cases are in the settings pack, and they must come through unchanged. With `loopbackOnly`, the session listens on 127.0.0.1 only and turns off DHT, LSD, UPnP and NAT-PMP. `dht_bootstrap_nodes` is cleared when `dht` is off, but not when only `loopbackOnly` turns DHT off. The SSRF guard is disabled only when the tracker URL is valid, its host counts as loopback, and its path does not start with "/announce". A seeder gets no outgoing seeding connections, 4 unchoke slots and the anti-leech choker, while everyone else keeps unchoke slots unlimited. The peer-id prefix follows `seeder`. The moved comments stay with the code they explain, because they record why each value was chosen.

A test should now call `SessionSettings` directly and check the pack. It should cover: the listen interfaces for loopback and non-loopback cases; DHT off when `loopbackOnly` is set even if `dht` is on; `ssrf_mitigation` false only for a loopback tracker with a non-announce path, and left alone for "/announce" and for remote hosts; and the seeder fingerprint, slot limit and choking algorithm against the viewer's. The existing engine tests should keep passing untouched, to show that the alert handling still works the same.